The transmitter configuration report shows each row's device before and after the write (read back), but not what the attempt asked for. When a write fails because the read-back differs, or is refused before anything is sent, the reader cannot see what was requested or which fields came back wrong. Add a column between "Antes" and "Depois (relido)" that shows the requested configuration. Mark each read-back field that differs from the request, and explain the marks briefly under the totals. The HTML page and the PDF must say the same thing.

Today `rowHtml` builds two lists with `configurationLines`, one from the attempt's "before" and one from its "readBack". `cellLines(after, before)` bolds any line of the read-back that differs from before. `configurationLines` only knows a reading's JSON. For fields with a `text`, it takes the readable string, and when that string is missing it shows "—" rather than falling back. For the other fields it formats the exact register value against `kCurrentOutputOptions`, whatever the model. Nothing in the row shows the request, so "a releitura difere" is reported without showing what was asked.

The request lives in two places. If the attempt sent something, "sent" holds register values only, with no readable words. If it was refused before sending, there is only "requested", which holds the fields the row changed, also as register keys. I want a single configuration to render in both cases. "sent" is used as is. Otherwise I start from "before", and for each `kConfigurationFields` entry that "requested" contains, I overwrite the register key and drop the readable key, because the device's wording no longer describes the new value. That gives the "asked" configuration a reading's shape, with text only where it is still true.

So `configurationLines` must cope with register-only objects. I take the readable string only when the field has text and the JSON really holds a string there. Failing that, if the register key is present I format it with `fieldText`. Only when neither exists, or the readable string is empty, do I return "—". The formatting has to be worded in the transmitter's own texts, so I pass a `ModelOptions` in. `rowHtml` gets it from `optionsForModel` using the before reading's `modelCode`, and uses it for all three columns. If there is no before reading, `toInt()` yields 0. What `optionsForModel` does with that still needs a look, but then every column is "—" anyway.

`cellLines` gains a third list, `asked`. Bolding still compares against before. Separately, a line that differs from the asked line is wrapped in a red span prefixed "≠", with the bold kept inside it. The asked column itself is compared only to before, so it bolds what the request changes. The read-back column is compared to both. The asked list is empty when there is no request, and then nothing gets a ≠ mark, which is right for rows never attempted. A not-done row now shows four "—" cells before the outcome, where it showed three.

The header gains "Pedido", and the widths shrink to fit eight columns. The row template gains a tenth argument. A small legend after the totals explains bold and ≠, so the printed page can be read without context.

Tests should pin down the existing full-row text with its extra "—" cell, and a new case with two attempts checked in both PDF and HTML. The first attempt sends K 0 to 600 and reads back the untouched Pt100, so every differing read-back field carries ≠ and "Erro do sensor" does not. The second is refused with only a zero change requested, so its asked column is the Pt100 with zero 1,5. The header order "Antes Pedido Depois (relido) Resultado" should appear too.